When the SeedLink link drops and is rebuilt, a station that has no records read yet resumes as if it had no place at all. It then starts at its start time or only with new records, so anything it got while the link was down is lost. Such a station should resume after the latest record read from any station, so that no data from the outage is missed.

Today resumeOf handles a plain station by looking it up in m_next and returns nothing when the station is not there. A wildcard station returns nothing when none of its stations is in m_next. Nothing means the selection starts at the start time or with the records to come. That fits a reader with no place at all. It is wrong once other stations have moved the server's sequence forward. The server numbers its own packets, not each station's, so the latest place of any station marks everything already gone by on the link, and a silent station has nothing earlier to get.

I will add a const helper, latestPlace, that takes the maximum of m_next using before(), so wraparound is respected. Both the plain path and the wildcard path fall back to it. On the wildcard path it may come before the m_skipBelow loop, which dereferences earliest only for a station the wildcard covers, so never when earliest is empty. An empty m_next still yields nothing, which keeps the start-time behaviour. The header comment needs to say this. Tests should pin down four cases: an unseen plain station resumes at the latest place, an unseen wildcard does the same, an empty state resumes with no place, and the latest place is chosen correctly across a sequence wrap.